Every call-in appends an add record to the write journal, and today each one goes through building a generic JSON object and serialising it with Qt's JSON document. That is a lot of overhead for a small record written on every call. The add record should be produced more cheaply. The existing reader must still parse it, and every field must come back exactly as written. That includes caller and handler IDs holding quotes, backslashes, control characters, non-ASCII or empty text, and an activity time that is absent, zero or negative.

Right now `WriteJournal::add` calls `lineOf(toJson(entry))`. `toJson` fills a `QJsonObject` with the op and every entry field. The 64-bit times and `hostFloor` go in as decimal strings, and `localActivityMs` is inserted only when set. `lineOf` then serialises the object compactly with `QJsonDocument` and prefixes `checkOf(payload)`. I want to skip the object and the document for this record and write the compact JSON bytes directly. The keys stay as `fromJson` names them. `localVynId`, `empId` and `callType` go out as bare numbers. `hostFloor`, `localCallMs`, `stampMs` and `localActivityMs` stay quoted strings, as before.

The risk is in string escaping, since `callerId` and `handlerId` are free text. I mean to escape `"` and backslash and write every byte below 0x20 as a `\u00XX` escape. Everything else passes through as UTF-8, so multibyte sequences such as a non-BMP character stay untouched. The byte has to be compared as unsigned so high UTF-8 bytes are not mistaken for control characters. Key order will differ from what `QJsonDocument` emitted, and that should not matter. The check is computed over whatever payload is written, and the reader probably parses the JSON rather than comparing bytes, though that is worth a look. Lone surrogates in a `QString` are probably replaced by `toUtf8`, and I won't try to preserve them.

I'm leaving the other record kinds, such as removal, on the `QJsonObject` path. They are rare, so the generic route is fine there. To share the framing, I'll split out a helper that turns a raw payload into a checked line. The `QJsonObject` overload of `lineOf` and a new per-entry overload both use it.

The round-trip test is the safety net, so I'll turn `EntryKeepsEveryValue` into a loop over cases. Each case writes a modified `entry(4)` to a fresh temp file, reads it back with a second `WriteJournal`, and compares every field. The cases cover quotes with a newline; backslash, tab, CR, 0x01, 0x1f and a slash; accented text, the euro sign and an emoji; and empty caller and handler IDs. For `localActivityMs` they cover a large value, `std::nullopt`, and the set-but-falsy 0 and -1. The last two check that presence, not value, decides whether the field is written. That needs `<optional>` in the test.